The answer filler ignores most of what an author wants from suggested fills. It rejects only the exact answers already written, so it happily offers an inflection of a written answer, such as its plural. It also suggests words unfit for a class handout, and it has no way to limit fills to familiar words or to a range of answer lengths, to honour a "Never suggest" list separate from the written answers, or to start from words the author wants included. Fills should avoid every word that shares a stem with a written answer and prefer base words over their inflections. Among fills, fewer gaps should win, then fewer rare words. An exact search that ends without a fill should mean that no exact fill exists, with gap fills asked for separately.

Right now `FillLexicon` takes only words and familiarity levels, and it caps a word's rank at a literal 80. `AnswerFiller` turns `request_.exclude` (filled from `plan.written`) into `banned_` entries, keeps candidates by first letter and a length bound built from `kFillMinWord`, and checks only `banned_` in `expand`, in the last-slot anagram path and in `run`. Gap phases start once the phase node count passes a budget taken from `exactBudget`, or at once when gaps are wanted. So an exact search that gives up is not a proof of anything, and a recorded `Fill` carries only its gap count.

The lexicon has no idea which words are inflections of which. I'll add optional `bases` and `unfit` vectors to the constructor, defaulting to empty so that existing callers still build. Each entry gets a `stem` holding the entry id of its base word, or its own id. I fill that in a second pass through an `idOfWord` map, because a base may come later in the list than its inflection, or may have been dropped for its length or letters. Negative, self, out-of-range or dropped bases leave the word as its own stem. A word whose stem is set this way is marked `inflected`. I'll name the rank cap `kRarestRank`.

In the filler I'll keep `stemUsed_` as a counter per entry, parallel to `banned_`. `apply` increments it and `undo` decrements it, so backtracking restores it exactly. Written answers set both the ban and their stem's flag at construction and are never undone. A `usable` helper replaces the bare `banned_` checks in `expand`, in the last-slot anagram path and in `run`. It also tests `unfit`. That test is redundant for `allCands_`, which already filters `unfit`, but the anagram lists for the last slot bypass `allCands_`. That is also why the last slot needs its own `maxRank` test. I'll split `written` from `exclude`, so the "Never suggest" list bans only the exact word and not its stem. Scoring adds a penalty for inflections, so base words come first without being forbidden.

Length limits get clamped into `kFillMinWord`..`kFillMaxWord`. `longest` and `shortest` in `expand` then use `minLength` in place of the fixed minimum and `maxLength` as a cap on both `longest` and the lexicon's longest word, and the dead check becomes `longest < shortest`. Included words are applied in the constructor through `apply`, each starting the first slot it can. An included word is skipped when it is unknown, unusable, outside the length range, short of letters, or has no open class. Its letters go into `includedCounts_` so that `nextPhase` rebuilds `counts_` without them. Includes can fill every slot, so the root `expand` in `startRestart` may return `Solution`, and that has to be recorded. I still need to check that `unwindAll` does not undo these constructor-applied words along with the searched ones.

Exact and gap searches become separate modes, chosen by `request_.gaps`. In exact mode, `nextPhase` just marks the search finished and `exhausted_`. In gap mode the constructor moves straight into the first gap phase, and later phases follow `gapChoiceBudget`. When the letters and slots cannot work at all, the filler finishes at once, and `exhausted_` is set only in exact mode. Each fill records `rare` (ranks above `kFamiliarRank`), `rarest` and `inflected`. `betterFill` orders fills by gaps, then rare, then rarest, then inflected.

Tests should pin down several things. With "cat" written, "cats" is never suggested, while a base that is only on the never list leaves its inflections available. Unfit words never appear, even as the last anagram. `maxRank` and the length bounds hold in every slot. An included word lands in its first possible slot, and when the includes alone fill the puzzle, that fill is reported. An exact run that ends without a fill sets `exhausted_`. Identical seeds still give identical fills in order.